The main window's minimum size is what its controls and texts need. With a large font on a small screen, that minimum can exceed the screen, so part of the window is out of reach. The window should never be larger than its screen. Where the screen is too small, the contents should scroll instead, and only then.

Today Disposer builds its grid directly on the window with new QGridLayout(this), so the window's minimumSize is the layout's minimum. RestaurerGeometrie grows the drawn size to that minimum. With a big font the minimum can exceed the available screen geometry, and nothing caps it. I'll move every control onto an inner page widget held by a scroll area that fills the window. Disposer then lays out the page, and the window's minimum becomes the page's minimum bounded to the screen's available size minus the frame from CadreFenetre. I'll recompute this in Disposer, at the first show, and whenever the window changes screen. RestaurerGeometrie has to size from the page's minimum rather than minimumSize(), or it would inherit the capped value.

The scroll area must not be widget-resizable. Otherwise word-wrapped labels probably get their preferred height and the page scrolls when it doesn't need to. So on resize I give the page the viewport size, expanded to the page's minimum size hint. The area also needs no frame and no focus, so the Tab order is unchanged.

The tests must look for overlaps in the page now, not in the window, and check that enough controls are found. The window plus its frame must fit on the screen. The page must equal its viewport when nothing needs to scroll, and must be larger than the viewport when the screen is too small.